The test screen can show a state that contradicts itself. Today the Start and Cruise captions come from stored caption ids that are kept apart from the run's phase, so they can drift from it. Buttons stay offered after a stop has been requested. The captions, the offered buttons and the phase should always agree, and the screen's snapshot should say which run it describes.

Right now MakeSnapshot copies m_nStartCaption and m_nCruiseCaption into the snapshot. Those fields are kept up to date separately from m_Phase, so a caption can say Stop while the phase is already Idle, or the other way round. ScreenButtons also ignores a stop that has been requested. A cruise run keeps offering Pause, and a normal run keeps offering Sample outside sampling and Pause when not semi-automatic until it actually ends. I will derive the captions from the snapshot's own phase instead. When the phase is not Idle and m_nCruiseMode is 0, the Start caption reads StopTest; when the run is busy and cruise mode is set, the Cruise caption reads StopCruise; otherwise the captions read StartTest and Cruise. Because m_nCruiseMode feeds the captions, StartFromScreen has to clear it before it decides anything, or a value left over from the last run would show through. I am also adding the run number to the snapshot, so the screen can tell which run a state belongs to. That number goes up with every start that is taken.

While m_bStopRequest is set and no Wi-Fi reconnection is under way, the buttons offer only the stop. In cruise, Pause is withheld. In a normal run I return right after Start, so Sample and Pause are not offered. Those presses should also be refused in the same stance by the new command layer, and that still needs checking. Tests should cover three things. The captions must follow the phase through start, stop and back to Idle. A pending stop must hide Pause and Sample, except while reconnecting. The run number must appear in the snapshot.